Device discovery doesn't work in this build of Updater. Running with -D over USB or TCP/IP, or behind a router with -r, only prints that discovery is unavailable and reports no devices. Users need it to find connected modules, and the ones on a router's bus, before they update them.

Right now Updater::Discover_Devices and Updater::Discover_KSNetwork_Devices are stubs. They call _unavailable with "Device discovery" or "Discovery behind a router" and return an empty vector. The file header says discovery arrives with the device layers it needs. Those layers now exist, and discovery is big enough (enumerating links, finding the router's transport, probing each bus address and querying serial, version and name) that I'm moving it into its own file, UpdaterDiscovery.cpp, instead of growing this one. Here I only drop the two stubs and update the header comment so it points to the new file. Update and recovery still fail with their message.

The command-line test has to change with it. The discover cases over USB, TCP, behind a router and after a fingerprint failure should no longer print the "not available" line on stderr. With no hardware attached, stdout should still say "No devices found." and the exit status should stay 0.